When a run is refused by its first checks (the run limits, or a result file that would land on the input), the row counts from the previous run are left in place. They then describe a run that never happened. A refused run should report zero rows written and zero failed.

Right now run_phases zeroes state.rows_written and state.rows_failed together with results_ready, the index and the points. That happens only after check_run_limits passes and the result file is confirmed not to lead onto the input. Each early return of 1 therefore keeps the counts of whatever ran before, and anything reading them probably sees stale totals. I will move the two resets to the very top of the function, before any check. I will not move the clearing of the index and points with them. The window relies on a refused run keeping the points in memory, because it puts its data settings back when nothing new was produced. results_ready also stays where it is. Only the counters belong to the run being attempted.

The tests should pin down the counts for a finished run with a failed point: 25 written and 1 failed. They should also cover a run cancelled at a failed point, where the rows before it stay: 2 written and 0 failed. A case for a refused run reporting zero is still worth adding.